The Qt and Win32 window-layer test suites have grown a set of tests that overlap one another and stray from what a layer test should check. Several walk through application behaviour (setup choices reaching the activation window, rolls counted in die statistics, refreshed pictures and summary). Others re-check control behaviour that neighbouring tests already cover, and one drives the real mouse pointer across the desktop. I want these trimmed so each suite keeps only the tests that pin down its own layer's contract. The suites should stay quick, stable and focused, without losing coverage that matters.

Today the Qt layer suite contains openWindowsFollowSetupAndRolls and refreshShowsTheNewPicturesAndSummary. Both mostly exercise the application. The first checks that Advance picked in setup shows up checked in the activation window and that a roll bumps the one-die total in the stats window. The second changes mapOrientation and nationality, calls refreshToolWindows, and compares pictures and the formatted scenario summary. Neither is about how the Qt layer turns templates into widgets or messages. They belong with whatever tests own setup, rolling and refresh. Before dropping them I still need to check that those behaviours are covered there.

The control-behaviour tests overlap. disabledControlIgnoresClicks checks that kManual starts disabled, that a click on it does nothing, and that kAllowManual enables it. radioButtonsUncheckOnlyTheirOwnGroup installs a bare procedure and checks group-scoped unchecking. dropDownListReportsThePlayersChoice checks the terrain list's count, its height when closed, and that Down selects Village and sets terrainModifier. The Win32 suite has its own versions. ClicksReachTheWindowsThroughTheRealControls mixes an infantry action roll, the check-box enabling dance and a list choice. ADisabledControlIgnoresAClick uses SetCursorPos and SendInput to press the real mouse over the disabled control, then pumps with Sleep in a loop. That last one depends on the desktop and the pointer, so it can move the user's cursor or fail when another window is on top. That makes it the weakest test of the lot.

copiedTextReachesTheClipboard is also on the way out. It writes UTF-8 through copyText and reads the system clipboard back, which ties the test to shared global state. It needs a look whether the UTF-8 conversion it guards is pinned elsewhere, for example by codePage1252TextsShowTheirCharacters or a text-conversion test. If it is not, I should note that the gap is accepted.

I considered rewriting the overlapping tests into slimmer forms rather than deleting them. The code already points elsewhere, though. Win32 keeps ARadioButtonChecksItselfAndUnchecksItsOwnGroupOnly, with its Tab-stop check, and TabFollowsTheReadingOrderAndOnlyABoxTakesEscape. Qt keeps keyboardMovesAndPresses and dropDownListReportsTheFocusItGainsNotItsDropDownClosing. These still exercise real controls through each layer. Keeping one focused test per behaviour is better than reshaping the mixed ones, and removing the SendInput test outright is simpler than trying to make real input reliable.

On the Qt side, each slot is declared in the private slots block and defined below. The declarations for openWindowsFollowSetupAndRolls, refreshShowsTheNewPicturesAndSummary, disabledControlIgnoresClicks, radioButtonsUncheckOnlyTheirOwnGroup, dropDownListReportsThePlayersChoice and copiedTextReachesTheClipboard must go together with their bodies. A leftover declaration would leave moc registering a slot with no definition and break the link. After the removal some includes or helpers may become unused, such as the clipboard header, directionKeyBitmap or formatScenarioSummary in this file. It is worth checking whether anything still needs them. On the Win32 side, choose, pump and the SendInput-related headers may also end up unused there.

No new assertions come with this. What must hold afterwards is that both suites build and that every remaining test passes unchanged. That includes the radio-group test on Win32, the keyboard and drop-down focus tests on Qt, and the chart test. A run of both suites with no desktop interaction required is the check that the trimming did what it should.